When a folder sits where a font file or the character list file is expected, the upgrade does not treat it as missing, so the user gets no clear message naming the file. Likewise, if reading or rendering the character list throws, for example because the system lacks the needed code page conversion, the exception escapes instead of becoming an ordinary error. Both cases should produce the usual error message naming the file, and leave the state usable afterwards.

`ReadFileUpTo` decides that a file is missing only when the `std::ifstream` fails to open. On some platforms a directory opens without complaint and only the reads fail, so a folder named like `SimpleCH.dat` or `0409.bin` is not reported as missing. I'll check `std::filesystem::is_regular_file` with an `error_code` before opening and return false if it fails. The `error_code` overload keeps a permissions or lookup problem from throwing, so it also counts as "cannot be opened". Anything that is not a regular file counts as missing too. That seems right, because every caller wants file contents.

`BuildCharacterSetFont` reports failures as a returned string, but `ReadCharacterList` and `RenderCharacterSet` can throw `std::exception`. The likely source is a code page conversion the system does not provide. I'll wrap each call in its own try and turn `e.what()` into a message that names the path. Letting the exception run up to the callers would break their string-based contract.

The render case needs more care than just returning. `RenderCharacterSet` may leave `state.glyphBuilder` partly set up when it throws. So before returning I'll set `renderingEnabled` back to 0 and restore the entry limit to `GlyphImageBuilder::kEntryCount`. Because we return early, `App().fullWidthGlyphs = true` is skipped and the flag keeps its earlier value. Turning `list` from a const initializer into a default-constructed variable means `CharacterListResult` must be default-constructible and assignable, which I need to confirm.

A test should create directories in place of `SimpleCH.dat` and `0409.bin`. Building the Chinese font should then return an error that mentions `SimpleCH.dat`. Loading language 0x0409 with a nonzero `languageFontSize` should leave it at 0, which assumes `LoadLanguageFont` probably reads through `ReadFileUpTo`.